Drawing a string today costs one glyph draw per character, with the language slot looked up again for each. That is slow for long text. A whole line should be drawn in one pass, pixel for pixel the same as before, with cutting at the right edge unchanged.

Today CharWidth and GlyphRows each call LanguageColumn and then pick a table: codes at 192 and above come from the language slot when that slot is nonzero, and everything else comes from slot 0. PutString calls DrawGlyph per character, so the slot is looked up repeatedly and the host draws one cell at a time. I want a line drawer to resolve the slot once and collect cells for a single host call. So I'm moving the selection logic into inline slot-taking variants, CharWidthIn and GlyphRowsIn, in the header. CharWidth and GlyphRows then just pass LanguageColumn() through, which keeps the existing callers unchanged. I prefer this to caching the slot in state, because it keeps a single copy of the 192 rule.

Other parts have to change too. GlyphFits has to take a width rather than a code, and PutString has to use the new line path. A test should confirm that drawing a line of cells matches drawing each cell in turn. It should cover every width, cells that run past the right edge or off the screen, zero-width cells, zero height, and colours that draw nothing.